Opening a read-only audio file quietly makes it writable. When a file won't import, the user only ever sees "Format not supported or file broken", even when the file is missing, unreadable or not a regular file. Saving over a symbolic link replaces the link with a plain file. Saving also drops the old file's mode and owner, overwrites read-only or hard-linked files, and cannot be cancelled. Saving can also silently overwrite changes another program made to the source since it was loaded. Opening should leave files untouched, failures should say why, and a save should respect the file it replaces.

Right now `Open` stats the file and, if it is a regular file without owner write permission, chmods it to add `S_IWUSR` before starting the Load. Nothing needs that: the decoder only reads. It is a side effect on the user's file that they never asked for, so it goes, and the header comment that promises it has to be rewritten. `Load` then draws a working name from `TLargeFile::NewTempFileName` and, on any failure, shows the single `kImportFailure` text. `Export` writes a partial file beside `exportName` and renames it onto `exportName`, with no thought for what is there.

For the import messages, I want the reason to come from before decoding starts. A read problem with the path (not found, permission denied, not a regular file) is reported as "Could not import audio file: <reason> (<path>)". If the decoder fails to open and gives a refusal, such as a rate or channel count it does not convert, that text goes into the same form. The generic `kImportFailure` stays only for a decode that really fails. All three paths share one small lambda that shows the warning and sets `CThread::Unusable`. The scoped guard still deletes the new working file on every early return.

For the on-disk change check, I take a stamp of the source before the decode, not after, so that an edit made while decoding still counts as a change. Recovered edits are stamped against the source they came from, because that is the file a later Save would overwrite. The stamp is stored with `sourceName` once the load succeeds. `SetSourceName` must clear it, but only when the name really changes. Setting the same name again shouldn't throw away the protection. Elsewhere, a successful export over `sourceName` has to refresh the stamp, since our own save is not an outside change, and `Close` has to reset it.

In `Export`, I resolve the symlink first and work on its target. The partial then lives in the target's folder, so the rename stays within one filesystem and the link survives. Before anything is written I check whether the target may be replaced. It may not if it is read-only by its mode bits or has more than one hard link, because renaming over a hard-linked file would quietly split it from its other names. That refusal is thrown before the `try`, so no partial exists to clean up. When the target exists, I copy its mode and, where permitted, its owner onto the finished partial just before the rename. Doing it in place on the old file would defeat the write-then-rename scheme.

Cancellation reuses a `cancelRequested` flag that `RunProcedure` clears at the start of each operation. The export loop checks it on every chunk and once more before the rename, so a cancel after `Finish` still leaves the old file alone. The catch already deletes the partial. The decoder is handed the same flag. Working files should also come from the configured temp folder, falling back to the system one with a one-time warning, instead of whatever `NewTempFileName` picks.

Tests should pin down several behaviours. Opening a read-only file leaves its mode unchanged. A missing path and a directory each produce their own message and leave the document as it was. An export through a symlink keeps the link and replaces the target's contents. Read-only and hard-linked targets are refused and stay byte-identical. A replaced file keeps its mode. Cancelling mid-export leaves the original intact and no partial behind. An external touch of the source after load is detected, but not after our own save or after a Save As to a new name.